Printing a long document to PDF is slow, because every page is drawn one after another. Long documents should be written faster by sharing the work across the machine's cores. The result must still be a single ordinary PDF: every page appears once and in order, each page laid out the same as the others, with its text, lines and pictures intact, and with further copies following the first copy in full.

Today the printer service draws each page's recorded operations in turn on one painter. A picture is scaled to a bounded image, or drawn as a drawing, at the moment it is painted. For a long document that is all serial work. I want to split a long document into runs of pages, write each run to its own in-memory PDF on a worker thread, and then join the parts into the output file. Splitting by pages fits because pages are already recorded as independent lists of operations. Two things cannot safely happen off the main thread. The first is a QFont shared with another thread, so each worker rebuilds its fonts from their string description. The second is picture scaling, so I prepare the print image, and whether it is a drawing, on the main thread before the parts are handed out. Drawings keep lossless rendering so their flat edges do not blur.

Joining is where it can go wrong: a page could be dropped, duplicated or swapped, a part boundary could shift a page's text, or images could be lost. Copies matter as well, since the second copy has to follow the first whole and not be interleaved with it. So the test prints 150 pages, probably enough to be split, each with a numbered word at a fixed place, a line and a picture, and asks for two copies. It checks for 300 pages, the words "Page1" to "Page150" twice in page order, every word at the first one's left edge and top, and one image per page as listed by pdfimages.